The opening part of the media document sees the document through one wide interface. That interface mixes channel records, prompts, session state, address opening and decoding. Through it the document also still does the decoding of each request with its format's decoder: media graph, MNG, BMP, still images and raw YUV. The open-file source file therefore pulls in codec and session headers it should not need, and every opening step can reach everything. The wanted outcome is an opening part that does the decoding itself and reads only the narrow pieces of the document each step uses. Nothing that users see should change in how opens behave or fail.

Today COpenContext implements the single IOpenContext. Its Decode override calls CZarnDoc::DecodeMediaRequest. That function builds a TSourceWayCalls table and chooses a way from SourceKindOfFormat.

In the media-graph way, a network URL runs inside RunUrlOpen when the request carries a stop flag. A system device opened from the UI thread runs on a TOpenWorker while the event loop pumps. Everything else runs synchronously. When the build has no media graph, that way fails the request with MEDIA_ERR_DSHOW_SESSION.

The MNG way runs and closes a CMngMgr. The bitmap way reads into a held frame through m_Image and copies it out with CopyHeldFrame. The still way calls StillReaders. The raw YUV way loads the planes, keeps them in m_Image and frees them, and it declines a request that has no path. An unknown kind, or a kind that gives no way, leaves bSuccess false.

The document owns this logic only for historical reasons. It forces this file to include the codecs, mng_mgr, still_readers, media_session, dshow_mgr, QThread and a set of standard headers. It also keeps m_Image on CZarnDoc, even though the opening part is its only user.

I plan to move all of it into the opening part, in a new decode source next to the other doc_open_*.cpp files. The part's own Decode then replaces m_Context.Decode. LoadMng already reads that way in the other file. As a result the document loses DecodeMediaRequest and the m_Image member, and the forward declaration of Image::CImage moves to the part's header.

At the same time I want to split IOpenContext by what each step uses. The pieces are IOpenChannelContext for engine state, ports, panes, readers, sources and formats, plus show, file, session, address and device contexts. I could keep one interface and only remove Decode, but the header comment already describes steps that each need one slice. Splitting lets LoadMng name m_Channels for ports and formats and m_Sessions for EngineChannel and PostChannelSlider. Those names show what it depends on.

I don't want six objects. One final COpenContext derives from all six, and MakeOpen hands the same reference six times in a TOpenContexts. I take the reference before moving the unique_ptr into m_pOpenContext. That member becomes a unique_ptr<IOpenChannelContext>, and a virtual destructor on that base is enough to delete the whole object. The member is still declared before m_pOpen, so the contexts outlive the part.

A few things need care when this moves. The decode code calls RunUrlOpen and NoteDecoderReason. RunUrlOpen should now go through the address context's RunAddressOpen. Its signature takes an onCancel callback, so I have to check what the media-graph path passes there. NoteDecoderReason becomes a direct member call, and the failure reason must still be recorded when the graph run fails.

The device worker still needs the answers-awaited scope. It also needs the main-thread check against QCoreApplication, and that check must stay correct when the application is null. The bitmap copy must keep rejecting a stride mismatch and a zero height. Raw YUV with no path must still decline. The build without the media graph must still fail with MEDIA_ERR_DSHOW_SESSION.

Where m_Image is created and destroyed needs a look. The part now owns it, and the pointer to YUV planes it returns must stay valid until the next decode, as before. The part's constructor, the remaining IOpenContext references and the build list all need updating too.

Tests should pin down several outcomes. A BMP open yields a frame the caller owns and can free. A raw YUV open reports the format and size that the holder kept. An MNG open takes the first frame, and a re-open takes the frame at the stored position. An unknown format fails. A failed media-graph open still reports the decoder's reason. A device open from the UI thread keeps painting until it completes.